Chinese numeral reading is scattered across the prose helpers: value parsing, weekday digits, tenths, and digit runs each live in their own copy. Gather it in one shared place so every caller reads numerals the same way and fixes land once.

In ListItems, the code walks back from the end of a match to find a trailing count after a list of names, so that "三位" after three names can be dropped. It takes a substring and tests it with prose::NumeralValue, and also checks toInt, against names.size(). "第三轮" is kept because it is an ordinal. Elsewhere, NumeralValue and NumeralDigit are being moved out of prose into a shared numerals module as ChineseValue and ChineseDigit, and the header now includes codec/Numerals.h. The old declarations leave the prose header, so this call site has to follow.

I am only renaming the call here. I am not wrapping it in a prose alias, because other files now call numerals::ChineseValue directly, and one name everywhere is the point. The behaviour should stay the same, provided ChineseValue keeps NumeralValue's parsing: "两千", "一千五", and "点" for fractions. That still needs a check. A test should pin that "张三李四两人" drops "两人" and that "第三轮" is kept.